The items grid takes quantities finer than cents. One happens, for example, when a barcode is scanned into the quantity cell while it is being typed, giving something like 2.57891000000035. The central copy of the item keeps its quantity in cents, so the closed order ends up with a quantity and a total that differ from what was typed and from each other. Such a quantity should be refused with a message and the item should keep the quantity it had, on every road that posts it: Enter, a scan, or closing the order. That way the closed item's total always equals its stored quantity times its price.

Today `RefuseQuantityTooLarge` checks only one thing, a quantity above `kLargestItemQuantity`. When it refuses, it puts back the column's `OldValue` and shows the "não pode passar de 1000000" message. `CheckItemQuantity` calls it on the column's own road. `TotalsFollowPostedQuantities` calls it on roads that never leave the column. Nothing looks at how fine the number is. A value like 2.5789 is posted and totalled as typed, but the central copy keeps cents. The closed item then becomes a different quantity, and its VALTOT no longer equals QDE times VALUNIT rounded.

I'll widen the existing refusal rather than add a separate check. Both callers already route through it, and it already restores the old value and shows a message, so one place covers Enter, the posting roads and the close. I'll rename it `RefuseUnstorableQuantity` and build the message per reason: too large, or "não pode ter mais de duas casas decimais". The cents test can't be an exact comparison on doubles, because 0.57 times 100 is not exactly 57. So `InWholeCents` compares the cents with their rounded value within a tolerance far below a cent and far above a double's error, 1e-6. Quantities below `kMinimumItemQuantity` are skipped on purpose: they belong to the smallest-quantity rule, and refusing them twice would show two messages.

The clerk invariants in the randomized checker also need a look. They treated only values from 0.01 to 1000000 as safe to store silently while half-typed. A 0 is also stored as typed by the next post and refused only at the close, so the lower bound becomes 0. A fine quantity in that range is now refused at the post with its message. The invariant should still hold because a refused, told quantity is accepted when kept, but I need to confirm it. The `taken` check must also exclude anything above 1000000, since such a value is always refused with a message.

The test drives three roads: Enter after "2.5789", a scanned code run into the quantity with Enter, and closing with Alt+F without Enter. The close may be refused once by the message and pressed again. Each road must leave exactly one central item, stored as "1.00 18.90 18.90" with VALTOT equal to the cast of QDE times VALUNIT, and show exactly one "casas decimais" message.